Integration code throughout the pass reaches directly into the data modules' raw connection members, ctx.pos.ZConnectFrtRtg and ctx.erp.SQLConnGST, whenever it builds a query or opens a write transaction. The modules should own their connections, so that connection details can change in one place without touching every caller. This file is one of those callers and still needs moving over.

This file is one of the remaining places that hand a raw connection to the query or transaction. vendedorDoCupom builds QryBuscaVendedor by passing the address of ctx.pos.ZConnectFrtRtg with a name. insere opens a sql::WriteScope directly on ctx.erp.SQLConnGST around execSql and commit. Other callers are switching to module-level entry points: query(name) on both the POS and ERP modules, and writeScope() on the ERP module. The simplest consistent fix is to use those same entry points here instead of inventing a local wrapper. It also means the fields can later be made private.

Behaviour should stay the same. The SQL text, parameter binding and the execSql-then-commit order in insere are unchanged. The query name "QryBuscaVendedor" is still passed. I'm relying on query() and writeScope() returning by value into local variables, which probably needs a move constructor on sql::Query and sql::WriteScope, or guaranteed elision. After this, I should search the rest of the project for any remaining direct uses of ZConnectFrtRtg or SQLConnGST. Tests should confirm the salesperson lookup and the insert still hit the right connection, and that commit still happens.